The Visible data readout follows whatever graph the list currently names instead of the graph actually on show. After an angle run, picking another graph without running changes what happens to the readout. With the Lee diagram chosen, unticking Visible data leaves the readout on screen. With a sweep such as "Intensity v. radius" chosen, ticking it shows nothing. The readout should belong to the graph on show until a new run draws something else.

Right now VisibleData bails out early when codes.graphCode is kGraphLee. That check comes before it clears the readout box, so after an angle run, choosing the Lee diagram and unticking Visible data leaves the old readout standing. Past the clearing, the function also requires codes.graphCode to be kGraphAngle as well as run.graphCode. So choosing a sweep from the list hides a readout that still matches the angle graph on screen. The cause is that codes.graphCode is the list's selection, not the run's. I'll work out a single graph on show: run.graphCode when the record is taken, otherwise codes.graphCode. Then I'll use it for both the Lee early return and the angle test, and drop the separate codes check. The fallback matters because before any run there is no record to go by. Testing only run.graphCode would misbehave in that case.

Existing tests that set codes.graphCode to steer the readout now have to set runRecord.graphCode. A new test should do an angle run with Visible data ticked, then for both "Lee diagram" and "Intensity v. radius" choose the graph without running. It should check that the readout is unchanged, and that unticking fills the box at 12000,500.